Today the engine's own short loops, the two-iteration test loop and the timing loop, become engine passes only because the code that builds them sets a private `_engine_pass` attribute on the finished loop. Nothing checks the value, and a typo quietly gives a loop that draws a full pass of its split. A subclass assembly cannot ask for such a loop when it builds one. The wanted outcome is that the training loop takes the engine pass as a keyword when it is made, rejects any value other than None, 'check' or 'timing', and documents what each value means.

At present `loop_init` stores the data splits, run, main split and the rest, but knows nothing of engine passes. `epoch_batches` reads `_engine_pass` with `getattr_or` and falls back to None, so a loop trains on passes unless someone has set that attribute afterwards. The test-loop maker sets it to "check" after popping and re-adding its extensions, and `time_loop_iteration` sets "timing" just before looping. Both writes go to an underscore attribute from outside the class, so no value is checked and the setting stays out of the constructor's signature.

I am giving the `__init__` binding a keyword-only `engine_pass` argument, defaulting to None and placed after `run`, and passing it to `loop_init`. There I check it before storing anything: it must be None, or equal to the str "check" or the str "timing". Anything else raises ValueError with the repr of what was given. Then I store it as `_engine_pass` on the loop. Because `loop_init` now always sets the attribute, a newly built loop always carries it. The `getattr_or` fallback in `epoch_batches` stays because a loop read back from an older file has no such field and should still train on passes. I am updating that docstring to say so, and to note that the split is read when the epoch starts, because a distributed run swaps in the rank's shard as main split after the loop is built. I also considered checking the value lazily in `epoch_batches`, but that would report a bad value late and far from where it was given.

The callers change with it. `engine_loop_make` passes `engine_pass="check"` to `_make`, and `time_loop_iteration` passes `engine_pass="timing"` through `make`, so the later attribute writes go away. `make_loop` forwards the keyword to `_make` only when it is not None. This way a subclass's own `_make` that does not know the argument still works for ordinary loops. The base `_make`, and probably whatever assembles the `TrainingLoop` itself, have to accept the keyword and hand it to the constructor. That path still needs a look.

Edge cases: `equal` against py::str means a non-string value such as an int is rejected rather than raising a type error, which is what I want. Since the argument is keyword-only after `run`, positional callers are unaffected. Loops built without the keyword get None and so keep training on passes, the same as before.

Tests should cover these points. Constructing with 'check', 'timing' and None succeeds and stores the value. A bad string, and a non-string, each raise ValueError mentioning the repr. The test loop and the timing loop end up with the right `_engine_pass`. A loop lacking the attribute, as if read from an old file, still iterates full passes. A subclass `_make` without the keyword still builds normal loops through `make`.